The end-to-end tests of the converter cannot see what the source dialog's path edit holds. Reading it from the test process always comes back empty, so the check that the dialog opens empty passes whatever is typed. The tests also cannot recognise or drive the standard open-file dialog behind the browse button. I want the tests to read the real text of the path edit, and to identify the open-file dialog and read its file-name box. Then they can cover browsing, the empty-path and missing-file warnings, and Enter in the edit, with flows that re-open the dialog.

Today WindowText calls GetWindowTextA. For a window in another process, that returns only the cached caption and never asks an edit control for its contents. So ReadShown's text for IDC_SOURCE_PATH is always empty, and the old test assertion `s.text.empty()` says nothing. Sending WM_GETTEXT directly does reach the edit in the converter's process. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit so that a hung converter cannot freeze the test. The buffer stays at 2048 bytes and is zero-filled, so a timed-out call still yields an empty string.

Once the edit's text is readable, it would also land in the dialog's labels through CollectControl. That would make the label list depend on what was typed, so I leave out the control whose id is IDC_SOURCE_PATH. The expected labels lose their empty entry, and the path is checked separately through `text`.

For the open-file dialog I need a cheap way to tell it apart from the program's own dialog and from message boxes. It has no IDC_SOURCE_PATH, and unlike a message box it has no 0xFFFF static. That gives isFileDialog. Its file-name box is 0x47C in the combo style, or 0x480 in the older plain-edit style, and FileNameBox picks whichever exists. The driver will type into that same box before pressing OK, so FileNameBox must be declared where wintest callers can reach it. I skip collecting the file dialog's many child controls, since its buttons and labels mean nothing to these tests. I also record the window handle in Shown.

The driver also has to skip disabled windows and answer an owner again after its child closes. The tests should assert the edit's exact text on each dialog appearance, and that the file dialog was recognised with a sensible file name.